The time-casting code and its neighbours have drifted from the project's formatting style. There are stray double blank lines, short switch cases spread over two lines, and overlong single-line statements. Nested ternaries are crammed onto one line, and test tables have uneven alignment. The code should be brought back in line with the formatter's output so that future diffs show only real changes and the code reads consistently. Behaviour must not change.

This is purely a formatting pass. In this file there is a doubled blank line after the kOutOfRange constant, and AddKind::None in Addition returns on a separate line while the style keeps such short cases on one line. The refusal in ComputeWorkingDate sits on one line far past the column limit, so the return belongs on its own indented line under the if. None of the conditions, the message strings ("起卦年份在 1900-2050之间,请重新输入！", "时间错误") or the return values change. The Earlier comparison and the Number branch keep their logic exactly.

The same pass touches the dialog code and the line-description tests. The dialog's nested ternaries get split across lines with aligned colons, and the loop connecting the radio buttons to ShowAddKind gets wrapped. In the tests, the table rows are reflowed and the trailing comment alignment fixed. I'm letting the formatter decide the layout rather than hand-tuning it, so a rerun is stable. No new tests are needed. The existing suite should pass unchanged, because only whitespace and line breaks move.